On the account master window, when an account is on show (picked from the search list) and Edit has not yet been pressed, pressing Alt+M ticks the "Non-Modvate" option. Its label uses M as its access key. The keystroke should open the main window's Main menu, which is the menu with the same key, and the stored account should stay exactly as it is. An account on show must not take any change from keys or clicks until the user chooses New or Edit. Today a stray shortcut quietly changes the modvat option on a record the user only meant to look at.

Today `frmActMst::ClearForm` locks the name, code, credit and group boxes, and `CmdNew_Click` and `cmdEdit_Click` unlock them again. The two modvat radio buttons, `OptMod` and `OptNonMod`, are never disabled, though. So after a search fills the window, they are still live while everything else is read-only. Qt gives an enabled widget's mnemonic priority inside the active window. Alt+M therefore matches "Non-&Modvate" and checks `OptNonMod` instead of reaching the menu bar's `mnuMain0`. A plain click or Space on either option would change it too. `CboMType` is enabled by `cmdEdit_Click`, so it probably wants the same lock in `ClearForm`.

I could remap the access key or intercept Alt+M in the form. Both treat the symptom and keep the options clickable. The real rule is that a record on show is read-only until New or Edit, so the options should follow the same enable/disable path as the text boxes. In `ClearForm` I disable `OptMod`, `OptNonMod` and `CboMType`. I add `OptMod` and `OptNonMod` to the lists that `CmdNew_Click` and `cmdEdit_Click` enable; `cmdEdit_Click` already enables `CboMType` along with `FrameActMst`. With the options disabled, their mnemonic no longer competes, and Alt+M falls through to the main menu. `CmdNew_Click` doesn't enable `CboMType` today, and I leave that unchanged. I still need to check that `SetOption(nullptr)` and the search-fill path don't re-enable anything after `ClearForm` runs.

Edge cases include the empty window with no account loaded, which gets the same lock from `ClearForm`. There is also the moment right after the pick dialog closes, when focus and the active window can be uncertain. In a test I explicitly activate the main window and put focus on `cmdEdit` inside the account window before sending the keystroke. That way the key goes through the real shortcut path.

The tests should pin down both sides. On the main-window side, I save an account ("Mehta Traders", group 4), open `frmActMst`, pick it through `frmSrchAct` and press Alt+M from a focused child. Then `OptNonMod` stays unchecked and the menu bar's active action is `mnuMain0`. On the form side, I press Alt+M and Alt+V, click both options, press Space on the focused one and type into the name. What the window shows, and what is stored, must stay unchanged. Voucher windows probably deserve the same "on show takes no change" check across every control.